Closing a month is slow on real books, and it gets slower as the partner list and the ledger grow. Every client and every supplier gets its own insert of the month's debt row, so 500 clients mean 500 statements bound and run. The month's ledger rows are each stepped about eleven times, once for every figure that is filtered by operation type. I want a closing to do this work in bulk: one write per kind of partner, and one pass that adds each ledger row once. The stored debts and the period figures must come out exactly the same as now, to the last bit.

Today writeMonAccount works in three steps. It reads last month's MonAccount rows into a hash keyed by the partner code in capitals. It then lists every partner, left-joined to its DebtMonth row for the month, with a subquery for earlier months when the prior month is not closed. Finally it loops in C++ and runs one insert per partner. The opening debt is the carried NotPay if there is one, otherwise FirstOwe plus the earlier balance. The amounts go through money(), and the closing debt is money(first + total − bePay). The cost is the per-partner execute.

I want to fold all of that into one insert … select per partner kind. The carried debt becomes a correlated subquery on MonAccount for the prior year and month. It takes the latest row by ID desc, which stands in for whichever row the hash happened to keep last. The inner coalesce(c.NotPay, 0) keeps the current rule that an existing row with a null NotPay counts as 0 and does not fall back to FirstOwe. The fallback stays coalesce(FirstOwe, 0) plus the earlier balance. Rounding moves into SQL through the R function to four places. I still need to check that R rounds exactly as money() does, or the stored figures will drift. The PartnerSums alias then has no use. I also need to look at the partner match: the hash compared codes in capitals, while c.%1 = p.Id compares them as stored. That only behaves the same if the codes are always kept in one case or the column compares without regard to case. The values list now opens with year, month, date and the prior month, followed by the existing kind/month bindings, in placeholder order.

For readPeriodMoves, eleven sum(...) filter clauses each step every row, which the explain program shows as eleven AggStep ops. A single group by OpType would avoid that, but it returns rows I would have to map back, and the transfer figure spans two op types. I would rather use the sums_by aggregate from SqlFunctions, decoded by db::sumsByKey into a hash of per-key lists of doubles. Each row adds once, to its key's sums. I map '调拨入仓' onto '调拨出仓' so both sides of a transfer share a key. Their CostMoved sum then adds the rows in the same order as the old filter over both types, which keeps it bit-identical. The columns passed are Out, OutCost, In, InCost and the coalesced cost difference, in an enum of the same order. A missing key reads as an empty list, and value() on it gives 0. Before, an empty filtered sum gave null, which money() probably turned into 0 as well, so that case should not change.

The journal query stays as it is. Its helper lambda goes away, and the three journal figures read through money(j.value(i)) directly.

Edge cases to keep in mind: nulls in a column must add nothing, a null OpType cannot occur because of the in-list, and sums must be accumulated in row order so the floating-point result matches a filtered sum exactly. The mix of large and small values, such as 1e16 and 1, is what would expose any difference in order.

The tests should pin down three things. First, every ledger select during a closing compiles to at most one AggStep. Second, with extra clients, exactly two inserts into MonAccount run, one per kind, and the month's MonAccount row count equals clients plus suppliers. Third, at the database level, sums_by gives bit-for-bit the same totals as coalesce(sum(...), 0) filtered per key. That includes null keys, keys whose values are all null, the no-rows case, and a blob that does not decode. The existing closing tests should keep showing the same debts and figures.